The host accelerometer's per-tick work (reading the raw axes, stepping the emulated device's lean, choosing where a stick or the arrow keys lean it, and filtering the sample before it goes to the framework) is bundled into the timer callback. That makes it hard to test or reuse. Each step should be callable and testable separately, with unchanged behaviour.

Today the header exposes the timer callback HostAccelTick, the immediate unsmoothed reads for the first sample, and small pure helpers such as HostAccelEmulatedAxes (lean to axes) and HostAccelStepLean (move lean toward a target over some seconds). What one poll tick actually does — read the real accelerometer or the emulated device, advance the emulated lean by the time elapsed since the last step, smooth and quantise through HostAccelFilterAxes, then hand the result with its millisecond timestamp to the framework — probably lives inside the tick. Only the pure helpers can be exercised without a running timer and real input.

I plan to expose that path in layers. HostAccelReadRaw returns the host's raw axes, with bStep choosing whether the emulated device moves. HostAccelTakeSample does a whole tick given a time. HostAccelEmulatedRead takes an explicit target and now-time, so the first step moves nothing and later steps use the elapsed milliseconds. HostAccelLeanTarget maps a stick's first axis in -1..1: proportional once past the dead zone, else the arrow-key lean. The tick should then call these rather than duplicate them. Tests should pin down the first-step no-op, lean over elapsed time, the dead-zone boundary, and the arrow-key fallback.